Recording a shared-memory game to a session file copies the whole shared block at every new frame. For small blocks like the truck game's 177 bytes that is fine. iRacing's block is over a megabyte, though, and a game rewrites only a few kilobytes of it per frame, so recordings grow enormous for no gain. Recordings should store only what changed since the block's previous frame, with the whole block kept where needed. Older recordings must still read, and readers that predate this should still skip what they do not understand rather than fail.

Today the session format has one kind of block record, kind 5. It holds seconds, a u8 name length, the name, and then the block's raw bytes to the end of the payload. The recorder's `queueBlock` takes a name and a span and copies all of it into a `BlockRecord`. The reader stores those bytes as they are. Every frame therefore costs the full block size, which is the whole problem with a 1.1 MiB iRacing block.

I want a new record kind, 7, block changes. It carries the seconds and name, then a u32 block size, then runs of u32 offset, u32 length and that many bytes, up to the end of the payload. It needs a new kind number rather than a change to kind 5, because kind 5 still has to mean the same thing in old files. The header already promises that readers skip unknown kinds by length, so this only bumps the minor version from 0 to 1 and leaves the major alone. Kind 5 stays for the first frame, where there is nothing to diff against, and for any frame where the whole block is shorter than the changes would be. I am extending the comment on kind 5 to say exactly that.

`BlockRecord` becomes a size plus runs, where a single run at offset 0 covering the full size counts as whole. The writer chooses kind 5 or 7 from that, and the recorder's `queueBlock` takes a prepared frame and only stamps its seconds. When reading, both kinds share the seconds and name prefix. A changes record has to be rejected if its size is 0 or above 16 MiB, if any run has zero length or reaches past the block, or if it has no runs at all. The offset-plus-length check has to be written so it cannot overflow. A kind 5 record with no bytes should also fail now.

The replay test should cover both truck and iRacing blocks. It should check that the first stored frame is whole, that applying frames in order rebuilds a block of the expected size which differs on every frame, and that the bytes stored for the large block stay well under whole copies.